The note-reading benchmark only reports the peak resident-set growth while a file is read into a QTextEdit document. That figure comes from kernel counters that move in coarse steps. It cannot show how much memory the finished document still holds once the read is done. We want a second, exact figure for each run: the heap memory still allocated after reading. With it we can tell what the document keeps from what was only transient.

Today PeakMemory resets the kernel's high-water mark by writing 5 to clear_refs. It records VmRSS at that point, and MegabytesAbove later reads VmHWM to give a peak in megabytes. ReadIntoEditor uses that peak and passes it to Report. Resident-set numbers are counted in batches, so small changes get rounded away. A peak also merges temporary buffers with what survives. I want to know the bytes still held after parsing: the document itself, plus any copy of the file's bytes that has not been freed. The allocator's own bookkeeping gives this exactly. mallinfo2's uordblks covers in-use arena bytes and hblkhd covers mmapped blocks, so their sum is the live heap. I prefer mallinfo2 over the older mallinfo because its fields are size_t and do not wrap on large heaps. This only works with glibc, which seems acceptable since the code already reads /proc.

I'll take the heap snapshot in the PeakMemory constructor, right next to the VmRSS read. A new method returns the difference at any later point. In ReadIntoEditor I read it while timing is paused, before editor.reset(), so the document still counts. Reading it after the reset would report close to zero. The result goes into a heap_kept_MB counter separate from Report. Because kept is overwritten on each iteration, the counter shows the last iteration's value, just as peak does. Other callers of PeakMemory probably need no changes. A sanity check is that heap_kept_MB stays positive and scales with note size.